The test source for the video control property page does not match the project's current formatting style. Many lines run past the column limit: long `filter->Get` calls, `EXPECT_EQ`/`EXPECT_NEAR` assertions with streamed messages, and the initializer lists in the `for` loops that check which controls are disabled. The trailing comments on the bit-mask constants use a different gap before `//` from the rest of the file. Please bring the file in line with the formatter's output, with no change to what any test checks, so that formatting checks pass and future diffs show only real edits.

Right now the fixture helpers `WhiteBalance`, `WhiteBalanceFlags` and `Exposure` each make one `filter->Get(PROPSETID_ORVEX_CONTROL, ...)` call with seven arguments on a single line. Several assertions compare a slider position against `SecondsToSlider(...)` on one long line. `TheExposureAutoBoxSwitchesTheCameraAndKeepsItsTime` puts an `EXPECT_NEAR` and its explanatory `<<` message on one line. These lines sit past the width the formatter now enforces, so running the formatter over the file would rewrap them. The constants `kAutomaticBit`, `kValueMask` and `kTriggerOnBit` have their trailing comments aligned with two spaces of minimum padding. Elsewhere the file already uses a single space, for example after `OpenCamera("mono-fixed");`.

The cause is a style mismatch, not a bug. The column limit the code was written against is wider than the one the formatter applies now, and the comment padding setting differs too. The neighbouring page source and the page-host test sources have the same problem. Their includes are also out of sorted order: `platform/win32/utf8.h` sits after `proppages/...` in one file and before `platform/registry/...` in another. So this is probably a sweep across the property-page code, and this file is one part of it.

I will let the formatter decide the wrapping rather than choosing break points by hand. Hand wrapping would pass review but could drift from what the tool produces, and the next run would churn the file again. The tool's own output is stable. Wrapping each argument onto its own line would also look tidy, but it is not what the formatter does with these calls. It fills the first line and continues aligned under the opening parenthesis, which is how the `&returned` and `S_OK` continuations will land.

A few spots need a careful look after the run. For the `EXPECT_NEAR(...) << "..."` assertion, the streamed message must move to its own continuation line without the string being split or changed, because those messages are what a failing run prints. In the two `for (int id : {...})` loops the contents of the list must stay identical, only redistributed. Dropping or duplicating an id there would silently weaken a test that checks which rows are disabled. For the constants, the comments should stay aligned with each other, just with one space of padding before `//`. `kPolarityBit` has no comment and is untouched.

Nothing else in this file needs to move. No identifiers, values or expectations change, and the fixture's use of `ControlRecord` and `AbsExposureRecord` stays as it is. The other files in the sweep get the same treatment: rewrapped calls in the page-host helpers and registry tests, and sorted includes. Any non-formatting edits made alongside in those files I will review on their own terms.

For verification there is no new behaviour to test. The `VideoControl` suite should build and pass exactly as before. If the build has a format check, running it on this file should report no differences. A quick word-level comparison of the file before and after, ignoring whitespace, should show it unchanged, which confirms no assertion or id list was altered by the rewrap.